The tag reading and writing functions are moving to take the tag library as an explicit argument, in place of reaching for a process-wide instance. The tag fuzzer still calls them the old way and fetches the shared library through the global accessor, so it no longer matches how the program and the tests now use tags. The fuzzer should build and run against the explicit-library interface, with each fuzz input using its own library object. It should keep checking everything it checks today: an unchanged save leaves every byte alone, a title edit reads back, other values keep their bytes, and the audio is kept.

Right now the fuzz entry point gets the shared library with `Mp3Infp& library = mp3infp();`. It loads the scratch file into it, reads every value id with each suffix, and then calls `ReadTrackTags(path, status)`, `WriteTrackTags(path, tags, true)` and `ReadTagSet(path)`. None of those calls is told which library to use, so they probably go through the same global accessor underneath. The helpers `requireOnlyTitleChanged` and `changeVorbisCommentTitle` make the same path-only calls.

Elsewhere the tag functions now take the library as their first parameter. The tests pass `songs_.tags` or `desktop.tags`. The new `DesktopSongs` test struct owns a `TagLibMp3Infp` next to the lengths and the decoder, and the benchmark builds its own `TagLibMp3Infp` when it sets up the services. The fuzzer has to follow, or it will not compile.

In the entry point I will make a local `TagLibMp3Infp library;`. That is the concrete TagLib adapter the rest of the program now constructs, and it fits the fuzzer better than a shared global: each input starts from a fresh library, and no state carries over from the previous input. The same object gets passed into every read and write. That matters because the fuzzer checks `library.GetType()` and `library.mp3_GetTagType()` after the unchanged save, and it decides which checks to run from those answers. The reads and writes should use the library that gave those answers.

The two helpers need the library as a new first parameter. I will type it as `lccd::Mp3Infp&`, the abstract interface, not the TagLib type. The helpers only need to read and write tags, and this matches the interface type the tag functions seem to take. `changeVorbisCommentTitle` passes it on to `requireOnlyTitleChanged`. Decoding in `decodedSamples` does not go through the tag library, so it keeps its path-only form.

One thing to watch. The Load/GetValue pass happens before `ReadTrackTags`, and the write path may reload the file. I am not changing the order of the calls, so whatever the fuzzer checked about reloading before, it still checks now, only against a local object. Each title write is followed by a read-back through the same library. If the adapter caches anything from the earlier `Load`, a stale cache would show up as a failed `fuzz::require`, which is a useful thing for the fuzzer to catch. I should check that `ReadTagSet` and `WriteTrackTags` reload from the path, not trust an earlier load. I will also add the `platform/adapters/TagLibMp3Infp.h` include and put the includes back in order. The header for the old `mp3infp()` accessor may then be unused here, which is also worth a look.

The fuzzer's checks stay as they are. A save of the values just read must return `TagWriteResult::Unchanged` and leave the bytes the same. After the title is changed to "fuzz", the title reads back and the performer, album, comment, year and genre keep their bytes. For RIFF and RMP songs the audio must match, allowing for an empty ID3v1 tag appended when the stream had no ID3 tag. FLAC songs must decode to the same samples. To confirm the move, I would build the fuzz target and run it over its existing corpus. Every input should still pass the same requirements as before.